The archive file type shows its dialog filter only in English, "Brovik Kartovex database (*.kartovexdb)", even when the interface is in French. The Backup and Restore file dialogs should name the database type in the interface language: "Base de données Brovik Kartovex (*.kartovexdb)" in French and the English text in English. A caller should also be able to ask for a given language explicitly, not only the current one. Without this, a French user sees a stray English label in an otherwise French dialog.

Today ArchiveFileType holds a fixed QString name and a filter() that builds "Brovik Kartovex database (*.kartovexdb)" from that name and the extensions. Nothing in it depends on the interface language, so the Backup and Restore dialogs always show the English label. The other user-facing texts already come from Languages, which takes an optional language code such as "fr". The file type should follow the same rule.

I'm replacing the name field with a name(lang) function. Like the Languages accessors, it takes a language code that defaults to empty, meaning the current interface language. filter(lang) gains the same parameter and puts the extension patterns, in parentheses, after that name. I prefer computing the name on demand over keeping a field that is translated once. A stored field would hold whatever language was active when kartovexdb() built the shared instance, and it would go stale if the language changes. The French text probably belongs among the Languages defaults. That needs checking alongside the defaults-count test that other work is changing. Any callers that read .name as a field must switch to the call.

In the tests, the file-type test should pin both languages explicitly, "Base de données Brovik Kartovex (*.kartovexdb)" for "fr" and the English text for "en", so the result does not depend on the ambient language. The backup and restore tests should stop hard-coding the English filter. They should compare against FileTypesDB::kartovexdb().filter() with the default language, since the dialog is asked with whatever the current language is. The matches() checks, including case-insensitivity and rejecting "KartovexDB.old", stay as they are.